In the report preview, the page-editing commands in the right-click menu (edit, add and delete page) never appear. A double click on a page does nothing except make the next mouse press get ignored. So even when a report allows changing its prepared pages and a designer is registered, a user cannot open the current page in the designer from the preview. The preview should offer these three commands, and open a page on double click, wherever the report allows editing prepared pages, a designer is present and the hosting window supports page editing.

Today the page view builds its pop-up menu with a separator and three actions for strings 53029–53031. The actions are hidden and connected to nothing, and the separator is left visible. The paint box's right-click handler and the zoom button both pop up the same menu. The double-click handler only records view_->EditEnabled into doubleClicked_. mousePressEvent checks that flag and swallows the next press. So the editing entries are dead by design, and double click is a no-op with a side effect. The preview form's EditBtnClick simply returns, because nothing ever opened the designer for a prepared page.

To make editing work, the view needs a way to reach the host's actions without depending on the preview form type. I plan to keep pointers to the separator and the three actions. The view will expose std::function callbacks for edit, add and delete that the host sets, and each action's triggered signal runs the matching callback if it is set. Visibility is decided at popup time, not at construction, because it depends on state that changes later: rpDesigner may be registered after the view is built, and EditEnabled is set in connectPages. A single PopupProcMenu(pos, editItems) routine handles this. The zoom button passes false, since that menu is about zoom. A right click on the page passes true. The items show only when rpDesigner and OnEditPage both exist, and they are enabled only while EditEnabled is true. A designer-capable host therefore still shows the commands, greyed out, for a report that forbids changes. A separate EditPageEnabled() combines all three conditions for double click and for the form's button handlers. The add and delete handlers currently test EditEnabled alone, and I will switch them to the combined check so the menu, double click and buttons agree.

Double click becomes "left button and editing allowed → OnEditPage". I am dropping the doubleClicked_ flag. Qt already delivers the second press as a double-click event instead of a press, so nothing starts a drag, and I will say so in a header comment. The form's EditBtnClick must then really edit. It passes CurrentPage − 1 to a new TrpReport::EditPreparedReport, and calls ConnectBack before it and connectPages plus RedrawAll after it, so the view does not hold stale pages. That report method moves the prepared page's objects into a temporary one-page design and restores Pages, FileName and CurReport through a scope guard. Memo views whose text is already laid out get their plain lines back. It also needs a designer hook, DesignPreparedPage, whose declaration I still need to look at.

Edge cases: no designer registered, no host callback, EditEnabled false, a report with zero pages (EditBtnClick returns early), and a double click with the right button. The form should also see keys before the focused child does, so it installs itself as an event filter on non-window children; the pop-up menu keeps its own keys.

Tests should register a stub designer and check that add and delete now work only with both the designer and ModifyPrepared. They should also check that the menu items stay hidden without a designer or when opened from the zoom button, that they appear but are disabled when EditEnabled is false, and that a double click neither swallows the next press nor starts a drag.